In the amortization window, the options line elides its text by hand each time the window lays itself out. The selection status line under the schedule never elides, so a long totals line cannot shrink with a narrow window. Both lines should shorten to fit and still keep their full text.

Right now lb_options is a plain QLabel. Its tooltip holds the whole summary, and LayOutOptionsLine cuts the visible text down with fontMetrics().elidedText, using the width minus twice the indent. ShowOptionsInEffect has to call LayOutOptionsLine again just to refresh the shown text. lb_selection is another QLabel, set with setText and emptied with clear(), and it has no eliding at all. I don't want to copy that width arithmetic into a resize hook for the second label. A small ElidedLabel control that keeps the full text (setFullText/fullText), elides on its own and still shows everything in its tooltip covers both lines. Both members then change type, and the class needs a forward declaration.

Some things in the form go away: the manual eliding in LayOutOptionsLine, the extra call from ShowOptionsInEffect, and the PlainText and mouse-selection settings. Those settings probably now belong to the control itself, which I still need to check. The tests read toolTip() or text() from QLabel, and only lb_options's text() gives the shortened string. They should look the children up as ElidedLabel and check fullText(), both for the empty default and for the exact options summary. Otherwise the assertions would depend on the window's width.